Every message the OSC TCP client receives is today decoded in full into owned values (strings, blobs, an address copy) before any handler sees it. The Eos transport then throws most of that away: it only wants the address and the string arguments, and a console sends a steady stream of messages. Consumers like that should be able to read each incoming message in place and copy only what they keep. Full decoding should still happen for callers that ask for owned messages. Delayed delivery of future-tagged bundle messages must keep working.

Right now handleFrame decodes each frame with OSCPacket::decode, which builds an owned packet. dispatch walks bundle elements recursively, and deliver hands an osc::OSCMessage to receiveHandler_. When the time-tag mode is osc1_0 and a bundle's tag is in the future, the lambda given to asyncAfter captures the owned message by value. The Eos transport's stringsOnly wrapper then walks message.values() and copies each string again. So every string is copied at least twice, and the non-string arguments are decoded only to be dropped.

I want the client to decode into a view over the frame, OSCPacketView and OSCMessageView, and pass that view down through dispatch and deliver. A second handler type will take the view, with the rule that it is valid only during the call. The existing ReceiveHandler stays. deliver builds an owned message only when that handler is set, so view-only users skip the owned decoding. I'm not turning ReceiveHandler itself into a view handler, because that would break every caller that keeps messages. The tricky case is the delayed path: the frame's storage is gone by the time the job runs. So the job has to copy the message's raw bytes into an owned buffer and decode a view from it again at delivery. The bundle's time tag should be read once before iterating the elements. Decode failures still drop the frame silently; I'll put that in a small readPacket helper.

Outside the client, the Eos transport's stringsOnly becomes a view handler. It iterates the arguments, picks std::string_view alternatives, and reuses both its string vector and a cached address that is reassigned only when the address changes. The transport's setReceiveHandler and startConnect need to call the new setter. OSCBundle's decoding probably moves onto the view's checks. Tests should cover: nested bundles delivered with the bundle tag; a future-tagged message delivered correctly after the frame is gone; both handlers set at once; malformed frames dropped; and the string filter keeping order and ignoring non-string arguments.